Searching files for text costs more than it should. To learn a file's encoding and byte-order mark, the matcher decodes the whole file into a sink that throws every line away, even though it only needs the encoding. Rejecting search text with an unpaired surrogate also round-trips the whole string through UTF-8. Both costs grow with input size and add up over a large folder search. Getting the format should cost about as much as checking the bytes. Search results, which texts find nothing, and which oversized files are skipped must not change.

Today the byte-text helper's Format() builds a TDiscardSink and calls TextCodec::Decode only to keep the returned TTextFileFormat. Every line is built and then dropped. I plan to split encoding detection out of Decode in the codec. DetectEncoding will run the same checks: a UTF-16 mark is accepted only when the byte count is even, then a UTF-8 mark or valid UTF-8, else Windows-1252. Decode will call it and then dispatch on the result. Format() can then call DetectEncoding directly, and TDiscardSink is no longer needed. One catch: DetectEncoding leaves the line-break fields at their defaults, because those come from the break stats gathered while decoding. I still need to look at every caller of Format() in this file and confirm they only read Encoding and ByteOrderMark.

HasLoneSurrogate compares the text with a UTF-8 round trip of itself. That allocates twice to answer a question QStringView::isValidUtf16 answers in place, so FFindsNothing will use that check instead. Empty text and text containing CR or LF still find nothing, as before.

MaxFileSize() is only a static wrapper around TEditList::MaxFileSize. I will drop it from the class declaration and compare against the constant directly in ReadFile, moving its "editor can't load it" note into a comment beside the check. The room > limit + 1 bound stays exactly as it is. Anything else calling TFileMatcher::MaxFileSize needs a search first.

Tests should cover format detection for UTF-16 LE and BE with marks, an odd-length file starting with a UTF-16 mark falling back to Windows-1252, and UTF-8 with and without a mark. They should also check that search text with a lone surrogate finds nothing, and that a file just over the editor limit is still skipped.